The two lists, one for sent commands and one for received answers, can grow to millions of lines, and today there is no way to search them. Technicians want a find bar that opens with Ctrl+F or "Suchen …" from a list's context menu. It should cover none of the window's own controls.

The main window header declares the designed layout's controls and the fitting logic (fitToFreeArea, applyFit). It has no place for a search UI. The find bar should not be a control of the designed form, so I'll make it a plain child of the window and hold it in findBar_. An accessor lets tests reach it. Putting it in the layout would shift the designed positions. Instead it floats in the free stretch of the bottom row between "Schreiben" and "Beenden", and a private placeFindBar() computes that spot.

Placement has to follow the fitting. On a small screen the window may be scrolled, so the bar keeps to the bottom of what is visible, above a horizontal scroll bar if one shows. Its width is clamped to the window. I'll call placeFindBar on Resize and LayoutRequest in event(). A test should check that the bar stays hidden until opened, that Ctrl+F and the list's findAsked open it, and that it never overlaps the neighbouring buttons.